Several instrument driver sources each define their own private helper that turns a fixed command string into the QString the link expects. The copies are identical, and they drift apart the moment one is edited. There should be one shared way to turn the fixed commands into link lines, so every driver sends them the same way and only one place needs changing.

Right now CNar's file and two CNarla files each carry an anonymous-namespace `line(const char*)` that just returns `QString::fromLatin1(text)`. Each driver wraps narlacmd constants such as `kRunning`, `kSeqStop`, `kOutputOff`, `kModeQuery` and `kSelfTest` with it before calling `m_jobs.send`, `exchange`, `queryInteger` or `refuseReply`. The command constants already live in the narlacmd header, so the conversion belongs next to them. I'll add an inline `line` in that header, right after the fixed command strings, and drop the local copies. It has to be `inline`, not `static` or in an unnamed namespace, so several translation units can include it without duplicate-symbol or unused-function problems.

In the CNarla file that still has an anonymous namespace for the `OnFailure` alias, I keep that namespace and remove only the helper. Once the local copies are gone, every unqualified `line(...)` call would stop compiling, so each one becomes `narlacmd::line(...)`. I'll also rewrap the long `exchange` condition in `CNarla::PollStatus`, and I'll probably grep for any other driver that defines its own `line`. Behaviour is meant to stay byte-for-byte the same because the conversion is still Latin-1. A test only needs to check that `narlacmd::line` returns the constant text unchanged, for example that `kRunning` round-trips exactly.